The "height sample with the grid edge clamped" helper is copied as a private static function into several terrain source files: the lighting/normal code, the erosion brushes and the height/normal queries. Collision has its own inline clamping. The copies can drift apart, and each file carries boilerplate. One shared, documented lookup is wanted so that every caller reads border heights the same way.

In this lighting file, vertex_normal calls a file-local height_clamped. That helper clamps x and z into 0..grid_dim-1 and reads heights[z*grid_dim + x], indexing with long. The erosion file has an identical copy. The query file has a variant built on its own clamp_index, and the collision vertex() code repeats the same indexing inline. All of them do the same thing: beyond the grid they return the nearest border sample. Since the terrain header already serves all of these files, I will put one inline terrain_height_clamped there, built on clampi from the maths header that the terrain header will now include. Then I delete the local copies. An out-of-line function would add a call on the hot normal path, so inline fits better.

Here the work is only to drop the static helper and rename the two lookups in vertex_normal. trunc_clamp has its own NaN-guarding semantics, so it stays local. The shared version must keep exactly the same behaviour: clamp both axes at 0 and at grid_dim-1, and use long row arithmetic. A test should check that normals at the grid corners and edges are unchanged, and also check a far-out index.